When the header of an imported file supplies an orientation matrix and BLAXES passes the parameter file's sum check without being a permutation (for example 1 1 4), the matrix is left in its original axes without any warning. Refinement and output then proceed with a wrong matrix. The user should be told that the matrix was not converted.

Today, once READ_HEADER has read a header with UBFLAG set to 1, it calls UB_TO_BLAXES if the flag or the matrix changed while reading, then calls derive_cell. Any result from UB_TO_BLAXES is ignored. A BLAXES such as 1 1 4 satisfies the sum check but is not a signed permutation, so the matrix cannot be moved into those axes. It stays in the axes it was supplied in, and nothing reports this. I will use the return value of UB_TO_BLAXES. When it is nonzero, a GMDISPLAYMESSAGEBOX with NOTICE_ICON and an OK button shows "BLAXES is not a permutation of 1 2 3: orientation matrix not converted". I still want to confirm that UB_TO_BLAXES returns nonzero in exactly this case.

I am making it a notice rather than an error status, because the header itself is valid and the import can continue. Status stays 0 and derive_cell still runs. The condition that decides whether to convert stays the same, so a header without a matrix does not trigger the check. A test should use a reader-3 header with U lines and BLAXES 1 1 4. It should expect status 0, UB(1,1) and UB(2,2) equal to 0.1 and 0.2, and that exact message as the last event in the script backend.